When the editor view attaches, the controller's 30 Hz cadence clock moves onto the plug frame's run loop, and it stays there after the view is removed. It also stays there when an attach is refused. The host may destroy that loop once the view is gone, which leaves a timer on a dead loop. The clock should only borrow the frame's loop while a view is attached. When the view goes, the clock should start again the way it first would.

Right now `attached` calls `controller_->startCadenceClockOn(plugFrame)`. This schedules the controller's repeating timer on the frame's loop and also calls `noteHostRunLoop` on it. `detach()` only resets the view's own `cadence_` timer and `webView_`. The controller's timer is left on the frame's loop. The early `return kResultFalse` when `createEmbeddedWebView` fails skips `detach()` entirely. So a view that is removed or refused leaves work on a loop the host may destroy once `removed()` returns.

I plan to have `startCadenceClockOn` report whether it actually took the frame's loop. It should also stop noting that loop as the thread's loop. The view records that result and returns the clock in `detach()` through a new `returnCadenceClock`. That method stops the clock and restarts it via `startCadenceClock`, and it does nothing unless the clock sits on a lent loop. The view only knows whether it lent the loop, so the controller owns the "lent" flag, and `stopCadenceClock` clears that flag. The refused-attach path must call `detach()` as well. Tests should check several things. A null host object or a second call both report false. Returning the clock leaves the frame loop with zero timers. `currentRunLoop()` stays null. After `terminate`, returning the clock does not bring a timer back.